When a line is split, for example by pressing Enter or pasting text that contains a line break, the two resulting lines do not reliably keep the original bytes of their unedited characters. Typed or pasted text can be credited with the original line's bytes, and both pieces can claim the same bytes. Saving should reproduce exactly the untouched parts of the line.

Today `SplitOrigin` in `TmuRichEdit::SplitOrigins` gets the whole text of the first block as the head and the whole text of the last block as the tail, and matches each against the decoded original line on its own. Those block texts include whatever was inserted. If the inserted characters happen to match the line's characters, the matcher counts them as shared and hands them the original bytes. Because head and tail are matched separately, their claimed byte ranges can also overlap.

I will cut the pieces at the edit itself. The head is the first block's text before `position`. The tail, taken only when `oneOldLine` holds, is the last block's text from `position` plus the added length onward. `SplitOrigin` will take both pieces together and return a pair of origins, so one matching pass divides the bytes between them. This affects every caller of `SplitOrigin`. Middle blocks still receive only the old line break. I read `d->origin.end` before moving the new head origin in. A test should split a line that contains raw bytes, with inserted text that echoes its neighbours, and check that only the head and tail keep their original bytes, with no overlap.